On the index print property page, the "編集..." button for index text is enabled along with the index print check box, but clicking it does nothing. Users need to be told that this program cannot set index text, instead of the button silently ignoring them.

Right now RefreshControlStates enables IDC_INDEX_TEXT_LABEL and IDC_INDEX_EDIT_TEXT together with the index print option. The message map only handles IDC_INDEX_PRINT, so a click on the edit button has no handler and nothing happens. There is no index text in this program for the button to edit. I could disable the button for good. But it follows the check box on purpose, and a permanently grey button explains nothing. A short informational message box is the honest answer. So I add an ON_BN_CLICKED handler that calls AfxMessageBox with a string resource, using MB_OK | MB_ICONINFORMATION.

The text has to be a resource, not a literal. I add IDS_INDEX_TEXT_UNAVAILABLE (19040) to the page's ID enum. I then register a Japanese string table next to the dialog templates in RegisterIndexPrintPageResources, so the lookup by ID resolves. A test should check two things: the ID resolves to the expected Japanese text, and clicking the enabled button shows it.